When the integrated messaging page reads a box's Multiple_Queue property, a count that is not a number silently becomes 0. The administrator is told nothing, and the page goes on as if the box had no queue. An unreadable list reply is reported only as raw text. A malformed count should be reported and named as the Multiple_Queue field. An empty value or a missing property should still quietly mean no queue.

Today readQueueCount splits the reply with CTclList().SplitList. If there is a second element, it sets m_queueCount from toInt(). toInt returns 0 on failure, so "abc" or an overflowing value turns into zero queues with no message. A split failure is reported by passing *reply to UnreadableReplyMessage, which gives no detail on where the reply went wrong.

The fix moves this to the CTclRead results the other dialogs now use. When the split fails, the message carries the split's own Unreadable(). When there are fewer than two elements, the box has no queue, and m_queueCount stays as it was. A value that is blank once whitespace is trimmed means 0. Anything else goes through ReadTclInt32, and a failure is reported with CUnreadable::OfField naming Multiple_Queue. I choose this over a bare toInt check because it matches the account and admin dialogs and gives the reason, not just the fact. On failure m_queueCount keeps its prior value, which probably still offers the folders of one queue, as the new comment says; that default needs a look. Tests should pin down: a missing property leaves the count unchanged, blank gives 0, a valid number is stored, and a non-number raises the field-named message.